When a conversion to TIFF fails after the output has been started, the cleanup is wrong. Input that passes the check but turns out damaged further in (a truncated PNG, a JPEG with no scan data, a TIFF whose strip runs past the end) makes the conversion stop with the reader's refusal. The TIFF writer is only torn down later, and libtiff then flushes the strip in hand and the directory into a stream the caller may already have closed. A refused conversion should write nothing more, leave the existing output file as it was, report zero bytes written to memory, and free libtiff cleanly. Tests should pin this down.

Today `write_parts` calls `writer.begin(out)`, runs the rows, and then `writer.finish()`. When `run_rows` fails it returns early, and the writer keeps its open libtiff handle. The handle is released only in `~TiffWriter`, which calls `TIFFClose`. For a file open for writing, `TIFFClose` flushes: it writes the current strip, writes the directory, and seeks back to patch the header. That destructor runs from `~Conversion`, which probably comes after the caller has closed or dropped the output stream. So libtiff writes into a closed `FILE*`. At best that is a late write to a file we meant to throw away. At worst it is a use after free, which ASan or a crash will report.

The simplest fix would be to have the writer close its handle on failure and skip the flush. libtiff has no "close without flushing" for a writable handle, and freeing the handle by hand would leak. PackBits, for example, frees its state only inside that close path. So the close has to go through `TIFFClose` while making sure the flush cannot reach the file. I give libtiff a small stream object instead of the bare `FILE*`. Once it is marked `cut`, the read, write, seek and size procs fail at once. `abandon()` sets `cut` and calls `TIFFClose`. The flush then fails without writing anything, libtiff frees what it holds, and the handle is gone. The destructor and `finish()` both go through `abandon()`. For `finish()` this is fine: after `TIFFFlush`, whether it succeeded or not, a second flush would only write again. The stream member has to be declared before `tif_`, since libtiff keeps a pointer to it. The reader gets the same stream type because `open_tiff` now takes one.

`write_parts` then calls `writer.abandon()` on any non-ok status, whether it came from `begin`, the rows, or `finish`. That way nothing depends on when the destructor runs. `Conversion` gains a `release()` so the file path can probably destroy reader and writer before closing its streams. I still need to check that the file and memory entry points call it in the right order.

For tests I want two levels. The end-to-end test builds inputs that `measure_memory` accepts but that fail mid-read. I use a 64 × 64 grey PNG with its IDAT cut in half, with noisy rows so the compressed data runs well past the header. I use a 16 × 16 baseline JPEG that stops right after its scan header. And I use a 64 × 64 TIFF whose compression is switched to PackBits and whose strip byte count claims 65,536 more bytes than exist. Each input goes through G4, PackBits and uncompressed output. With a sentinel file already at the output path, `convert_with` must return the reader's refusal and leave the sentinel untouched. `convert_memory` must return the same refusal and set `written` to 0. A build without one of the readers skips that case, since `reader_for` returns null.

The unit test drives a `TiffWriter` directly on a `tmpfile`. It checks a 1000 × 1000 picture, feeds 600 noisy rows so at least one strip goes out, and snapshots the stream. It then calls `abandon()` and checks that the bytes are identical: no extra strip and no directory.

Edge cases: `abandon()` must do nothing when the handle is null, because it runs twice after `finish` and again from the destructor. With `cut` set, seeks return -1 and size returns 0, so libtiff's header rewrite also goes nowhere. `close_proc` still leaves the `FILE*` to the caller.